The fee step's subtitle and the fee footnote always say the fees change on November 11, 2026, "expected, after the 120-day review". That stays true even after that day has passed. The registration screen should say, on that day and after, that the new fees are in effect since then, and it should update when the day changes.

Today the step-4 subtitle is a fixed string in `RegistrationScreen`. `PrepTexts::feeFootnote()` takes no time, so both always describe the change as ahead. `feePair` still prints "$65 → $130", yet the screen already prices by `now` through `RegKinds::fee`. I'll make `feeSubtitle(now)` and `feeFootnote(now)` branch on `RegKinds::newFeesApply(now)`. They will take the long and short day wording from `RegKinds` instead of hard-coding the date. I'll drop `feePair` and the local `dollars`, and use `RegKinds::dollars` in `summaryLine`. Any remaining callers of those two still need a look. The screen builds its subtitle from `session_->now()` and resets it on `PrepSession::dayChanged`, so a session left open across midnight shows the right text.

The test pins the boundary with two instants one second apart, `kJustBefore` and `kNewFees`, at New York midnight. It checks the exact subtitle on each side and the footnote endings, "expected Nov 11, 2026, after the 120-day review." versus "in effect since Nov 11, 2026."